The music conversion tool page does nothing when Start is pressed. Today the encoder library is only used to initialise and shut down at window start and end, so a picked WAV file is never turned into WMA. The Start button should work. It should ask for confirmation and stop a playing track if the user agrees. It should then encode the file into the program's music folder, show progress while the encoder runs in the background, and report failure. This matters because conversion is a core tool of the program and currently has no effect.

Right now the encoder interface has only init, encodeStop and free, which is enough for the window's start-up and shut-down and nothing more. There is also no concrete class that binds libDaskoro.so through the LibraryBinder, so main has nothing to hand the window as the encoder. To make conversion work, the page needs to open an encode with WAV and WMA paths plus EncodeInfo and WmaOptions, start it, poll how many bytes are done, and read the final result. The encoding runs on the library's own worker thread, so the page has to poll, and I'll say that in the class comment.

I'll add those four calls as virtuals on EncoderLibrary. I'm giving them inert defaults rather than making them pure: encodeOpen returns 0, encodeStart returns 0, getEncodeState zeroes bytesEncoded and returns 0, and getEncodeResult returns 0, meaning completed. That way existing test fakes that only care about start-up and shut-down still compile. DaskoroLibrary then holds a BoundFunction per entry point and forwards to it. encodeStop is bound as returning int32_t, but the interface keeps it void, so the return value is dropped. The header needs daskoro.h for the EncodeInfo and WmaOptions types, and cstdint.

Beyond this header, main has to construct DaskoroLibrary and put it into WindowLibraries.encoder. MainForm must create PlayerPage before MusicConversionPage so the player can be passed in as a PlayerControl. A test should check that the default getEncodeState zeroes its out-parameter. A fake should also check that a zero return from encodeOpen makes the page report failure without starting the timer.